A request/reply round trip over the link is slow. When a reply arrives right after a request, it still has to wait on a thread wake-up. The reader sleeps on an empty stream, the writer sleeps on an empty out-FIFO, and a caller waiting for a reply sleeps on the in-FIFO. I want back-to-back traffic handled with low latency, and idle links must not burn CPU.

Right now the reader thread calls aStream_Read for one byte. On aErrNone it stamps lastActivity and hands the byte to aLinkReader_HandleByte. On aErrNotReady it falls through to the blocking or idle path, which is bounded by aLINK_READER_WAIT_MS. That means the next byte of a packet, or the reply to a request, probably costs a sleep and a wake-up. The writer and aLink_AwaitFirst behave the same way.

My plan is a short busy-look window after real traffic, kept in one shared constant, aLINK_SPIN_US at 50 µs. The reader records lastByteUs, taken from a new aLink_NowMicros on the steady clock, each time a byte arrives. While a NotReady comes within the window, it calls sched_yield and retries instead of blocking. lastByteUs starts at 0, so a link that has not received anything goes straight to the old path. Yielding rather than pure spinning leaves the core to other threads. I considered just lowering the wait timeout, but that would add wake-ups for idle links.

The same helper has to serve the writer and aLink_AwaitFirst, so I define it here and declare it in the internal header. A test should check that a quick reply is still received correctly. It should also check that an idle link still reaches the blocking path and still notices a stop.